The history and analysis screens reread and decode the whole data file every time they are shown or a filter is applied. History also depends on the entry screen's notion of the diet start and on a shared trend loader. This is slow on large files. It also means the screens do not follow the selected partner's data consistently. They should list that partner's diary as it currently stands, and rebuild only when it has changed.

Today HistoryController takes an EntryDay and a TrendSource. Its unfiltered listing calls m_trend.LoadTrendData(), which reads the file and keeps every record. Filtered listings also read the file on each action, and there is a special case that reuses in-memory records when the file matches what the unfiltered listing was built from. prepareAfterHiding always relists everything and re-clicks optTai2. AnalysesController likewise reloads trend data each time it is prepared. I want both screens to draw on the session's PartnerDiary. History then calls session.refresh(), reports read problems from diary.file(), and builds the unfiltered listing from diary.trend(). The constructors drop the EntryDay and TrendSource parameters, so whoever creates these controllers needs updating too, which still needs a look.

To avoid needless rebuilds, I remember which listing is shown in m_listedKind. prepareAfterHiding relists only when needsBuilding() or the shown listing isn't the unfiltered one, and re-clicks optTai2 only if it isn't already checked. A new refreshShown override does nothing when upToDate(); otherwise it keeps the chosen filters and reloads or refreshes the current kind. Analyses returns early when no build is needed and marks itself built afterwards. Tests should pin that an unchanged diary causes no relisting, and that a changed diary keeps the filters while showing the new data.